Rendering many grains at once costs too much CPU. Every grain frame evaluates a cosine for its attack and decay envelope, and each block re-checks which effect units are active even when a grain uses none. Grain rendering should be noticeably cheaper per frame. The audible output must stay the same: the same raised-cosine attack and decay shape, the same read positions, and the same effect behaviour.

Right now `GrainEnvelope::levels` fills a block by stepping `envPhase` and calling `std::cos` on every frame that is in the attack or decay. In the flat middle it writes 1.0. It clamps the phase at 0 and pi, and when `counter == decayStart` it switches to the decay step. The per-frame cosine is the main cost. Since the phase moves by a fixed step within each segment, I can rotate a (cos, sin) pair by a precomputed (cos step, sin step) instead. `start` seeds the pair at cos = -1 and sin = 0 for the attack, which begins at pi. It also computes the decay rotation `pi / (frames - decayFrame)` once. A separate decay-start routine resets the pair to cos = 1 and sin = 0 and swaps in the decay step. The per-frame step function that produces the level from the pair, and the header fields, still need writing. I keep `envPhase` and `envStep` updated so any code that reads them still works.

Rotation drifts slightly and loses the old hard clamp. The step function has to clamp the level to the range 0 to 1 and finish each segment at exactly 1 or 0. A zero-length decay makes the precomputed step infinite, so cos and sin become NaN. That is probably harmless if the decay is never entered, but I need to check. Alongside this, `Grain` reads positions into a local array, with NaN wrapping to 0, and works out its effect stages once in `chooseStages` from `spawnGrain`. A test should compare the new levels against 0.5 + 0.5·cos(phase) within a small tolerance across long grains. It should also pin the segment endpoints and check that no level ever leaves the range 0 to 1.